The text-input dialog only translates its OK and Cancel buttons when it appears. Its title and any other captions stay in the designed English, so it behaves unlike the other dialogs, which take their whole section from the language file. The language tests also never check that dialog or the document window. A gap like this can therefore slip through for German or French users unnoticed. The text-input dialog should be translated in full, like its siblings. The shipped languages test should cover it and the document window, so each shipped language is proven to reach them.

In `TFrmTextInput::showEvent` the dialog looks up only `FrmInput.BtnOK` and `FrmInput.BtnCancel` through `LookupText`, then copies the main window's font. Every other dialog hands its whole window to the main form's section-applying routine, so captions, title and tooltips all follow the language file. The input dialog's title and any other controls named in the `FrmInput` section are never touched. That is the cause. The fix is to call `ApplySection(this, "FrmInput")` like the rest. I still need to check that `ApplySection` also sets the main window's font after the texts, because the old code did that explicitly and I don't want to lose it.

On the test side, the `Languages` suite builds its installation through a local `Program` struct. It rewrites `Languages.ini` so that `LanguageDefault` names the wanted language, or removes the list when the language is empty. It then opens a `TFrmMain` and resolves expected texts with the English fallback. Other test files probably want the same fixture, for example tests of the document window or its pictures. Rather than copying it, I move `Program` unchanged into a shared `ProgramFixture.h` and include it here.

`DialogTexts` loops over dialogs, overwrites each title with "designed", shows it, and compares every control against its section. Adding `m.FrmTextInput()` with section "FrmInput" to that table pins the fix. A stale title or untranslated caption would then fail under "Deutsch" and "Francais". With "" or "English" the English defaults must still come out. The document window is different: it takes its texts when it is created, not when it is shown. So I don't reset or reshow it. I take `m.documentWindows().first()` and run `expectSection` against "FrmChild". A document window probably exists right after startup, but I guard that with `ASSERT_FALSE(...isEmpty())` so the test fails cleanly rather than dereferencing an empty list. Using the document window's type needs the `TFrmAudio` header in the test.

The test should establish that, for every shipped language including the no-list case, the text-input dialog's title and controls match the `FrmInput` section. It should also establish that the first document window matches `FrmChild`, while the existing options and play-list checks and the `BtnCustBackground` tooltip check keep passing.